A long command-line run, such as decoding a recording, prints nothing until it finishes, so users cannot tell whether it is working. Its progress should appear on stderr while it runs. Separately, the GUI should go back to listening for SSTV on startup if listening was on when the app last closed.

In runCommandLine I call cli::run with only the arguments and then write outcome.out and outcome.err once it returns. Any progress a slow command could report is held back until the end. I'll pass a callback to cli::run that writes each line to stderr, prefixed with "zimvel: " to match the command's other messages, and flushes at once. That way the lines show up live even when stderr is redirected to a file or a pipe. I use fwrite with toLocal8Bit to match how out and err are encoded. cli::run's signature needs a look to confirm it takes this callback, probably with a default for callers that don't pass one. Tests should check that progress lines arrive on stderr before the final output, and that stdout stays clean.

In main, after platform::showCentred, I call window.station().restoreReceiving() just before app.exec(). The window is visible first, so an input that fails to open can be reported to the user. restoreReceiving should act only if the saved setting says receiving was on. I still need to check that the station settings store that flag and that tests clear the settings between runs.